Today a team cannot mark a dependency between two packages as accepted for the moment when no rule allows it. Every such violation is reported again on each run, so existing debt hides new breaks. We want a baseline file in the workspace that lists accepted violations by `from` and `to` package, each with an optional `reason`. The program must be able to read this file, write it back in a stable sorted form and send it over the wire. Because the program rewrites the file, a misspelt key or a doubled pair must be refused with a clear error instead of being silently dropped.

The JSON layer drives reading through a schema per record type: each `Schema<T>` gives the name, the keys, an optional mask and a `fields` tie, and `TypedHandler` fills records through the `Slot` and `Frame` variants. Object-form reading checks for missing required fields when the record closes. An unknown key is quietly sent to `Skip`. The array form is accepted for any record. That lenient reading suits the definition file, which people edit by hand. For a baseline it is the wrong behaviour. The program sorts the baseline and writes it out again, so a key it skipped, such as a misspelt `reason`, would disappear on the next save with no warning.

I am adding `AcceptedViolation` with fields `from`, `to` and `reason`, and a `Baseline` holding `accepted`, each with its own `Schema`. `reason` goes in the optional mask at bit 2 so that a hand-written entry can leave it out and get an empty string. Both types need slots in `Slot`. The frames needed are `RecordFrame<Baseline>`, `RecordFrame<AcceptedViolation>` and `ListFrame<AcceptedViolation>`, plus a vector slot for the list. Without them the visitor lambdas have nothing to dispatch to.

For strictness I could add a field to every schema. A variable template `k_strict<T>` that defaults to false and is specialised for the two new types touches less: the existing schemas and their behaviour stay exactly as they are. Under `if constexpr`, an unknown key in a strict record fails with "unknown field `x`, expected …". A small `expected_keys` helper builds that suffix: "expected `a`" for one key, "expected `a` or `b`" for two, and "expected one of …" for more. A strict record met as an array gets the usual type error for "sequence" rather than a frame.

Duplicates are the subtle case. If two entries share the same `from`/`to`, the pair has two reasons and nobody can say which one holds. I keep a `std::set` of pairs in the handler and check it once an `AcceptedViolation` record closes, after the missing-field check so the pair is known to be complete. To point at the entry rather than its end, `RecordFrame` gains a `start` offset, filled from `container_offset()` at both places a record frame is pushed. The positional initialisers there need the extra members spelled out.

On the writing side, `sort_baseline` stable-sorts by the tuple (`from`, `to`), which gives bytewise string order, and then removes repeats with `std::unique`. Because the sort is stable, the first of several entries for a pair is the one kept. `write_baseline_pretty` mirrors the config writer with two-space indent. There are two `write_json` overloads, one for the whole baseline and one for the entry list, and `read_baseline` returns the classified `ReadError`. Persistence then loads the file under the definition lock and saves it sorted. The explanations writer takes extra notes. Those callers still need checking against this API.

Tests should pin down several cases:
- a missing `reason` reads as empty;
- a missing `from` or `to` fails;
- an unknown key in either record fails and the message lists the expected keys in the right form;
- an entry or the root given as an array is refused;
- a duplicate pair fails with the offset of the second entry's opening brace;
- the existing lenient reading of config and violations is unchanged;
- sorting is bytewise and keeps the first duplicate;
- a pretty write followed by a read gives back an equal `Baseline`.